When two desktops edit the same record, the one that posts last silently overwrites what the other one saved. Saving sends every field of the row as it was read, so a field changed and committed elsewhere meanwhile goes back to its old value, and nobody notices. I want a post to keep fields that others changed and this user did not touch. When both sides changed the same field, the save should stop and show the other user's value, and a second save should then write this user's value on purpose. Saving an edited but unchanged record should write nothing. If the record was deleted meanwhile, the user should be told.

Today `writeRow`, in edit state, runs `m_update` with the current row, clears `m_backup`, and refreshes. `m_backup` holds the row as it was read, but it only serves cancel. Nothing checks whether the stored row moved on since it was read, so the update writes stale values into columns this desktop never touched. That is a plain lost update. Even an edit where nothing changed issues an update. That is wasteful, and it puts a lock on the row that other desktops then run into.

My fix is to read the stored row again, under a lock, just before the update and do a three-way merge. Mine is the current row, the base is `m_backup`, theirs is the locked re-read. I build the lock statement from `m_refreshSql` with " WITH LOCK" appended, so it uses the same key parameters that refresh already uses through `paramValue`. Because the transaction probably runs nowait, a change still uncommitted elsewhere surfaces at once as a lock conflict rather than a wait.

For each column, if theirs equals the base, there is nothing to do. If only they changed it, their value goes into my row. If both changed it to different values, it is a clash. In every case the base moves to theirs, so after the refused post the next post no longer sees those clashes and writes my values knowingly. If the merge changed my row I emit `rowChanged`, so the screen shows the values taken over.

The code suggests another route: put every old value into the update's WHERE clause and count the affected rows. I would rather not do that. Every update SQL would need rewriting, and NULL comparisons get awkward. It also could only refuse, not merge, and it could not name the other value.

There are several edge cases. The merge needs the refresh SQL. A refresh that Firebird cannot lock, such as a join, should make the lock statement fail when it is built. I then remember this in `m_lockUnsupported` and fall back to the old behaviour rather than fail every post. That assumes preparing the statement raises the error, which I should confirm. `setRefreshSql` must reset both the lock statement and that flag. If the locked read returns no row, the record was deleted, and I refuse with a message saying so. If the column counts of the base or theirs differ from `m_columns`, I skip the merge. Clash messages need readable values: "(boş)" for null, money through `formatFloat` with ",0.00", and dates through `formatDate`. The header also needs the new member, the lock statement, the flag, and an updated comment on `m_backup`.

Tests should use two transactions. In the first case, the other side commits field A while this side edits B; after the post, A keeps the other side's value. In the second, both change the same field; the first post throws with the other value named, and the second post writes this side's value. Other cases to pin down: a deleted row gives the deletion message, an unchanged edit issues no update, an uncommitted change elsewhere gives a lock conflict, and a join-based refresh still posts.